The Evernote import's per-note report needs to say where each imported note landed in the library, but the library-description import only returns counts and refusals. Per item, it should also give the final path, keyed by the item's identifier, and those paths should be combined across every description file in one call. Two cases must hold: an item that must take a numbered name because its plain name is taken still records the right path, and a batch that gets undone reports no paths. Choosing the free name should also stop costing a separate existence check before every move.

Today, in DescriptionImport, each item's target comes from uniquePath, which looks in the folder for a free name before FileOperations::moveItem runs. The move already refuses a taken name, because it is a rename without replacement. So the look first is one extra trip per item, and the name can still be taken between the look and the move. Once the move succeeds, the code records the pair in moved_ and counts it in result_.taken. The resulting path is not kept anywhere the caller can read, so the report has nothing to link a note to.

I want to reverse the order: try the plain name, and only on EEXIST try "base N.ext" for increasing N, using FileNameLength::numberedName so the names match the existing scheme. Any other error is reported as it is. This matters for the missing-file case, because the caller still reads ENOENT from the move and then checks isItemPresent. I split off the extension at the last dot only when the dot is past position zero, so a name like ".hidden" keeps its whole name as the base. The loop has no upper bound, which seems acceptable because each attempt either succeeds, fails outright, or moves on to a new number. Whether uniquePath is still used anywhere else needs a look.

After a successful move I insert the target into result_.libraryPaths under item.identifier. The rollback path that undoes moved_ already resets taken to 0, so it must also clear libraryPaths, or the report would point at files that were moved back. PelmoraStandIn::importFiles has to merge each file's paths into the total. Tests should cover these cases: a plain name that is free, a taken name that ends up numbered with that path recorded, a missing file still refused, an undone batch that reports no paths, and two description files whose paths are combined.